Full-width digit conversion sits in the print sheet-text helpers. Narrowing full-width text back sits privately in the print-copies code. Code outside printing, such as the startup shortcut name, has to reach into print code to get full-width numbers. Both conversions should be shared common text utilities that any part of the app can use, with unchanged output.

Right now SheetText::FullWidthNumber maps ASCII digits to their full-width forms and a plain space to the ideographic space. It has a QString overload and an int overload. The week sheet calls it for the day number ahead of the weekday mark, and so do the day, month and year sheets, the heading, and StartupShortcut::shortcutName. The shortcut code includes the print header only for this. PrintCopies::Narrow does the reverse for the copies field. Both are general character conversions, and they belong beside the existing FullWidth helpers in common.

I am moving both bodies unchanged into the FullWidth namespace as number (two overloads) and narrow, and deleting the old declarations so no stale callers remain. The week sheet then includes common/FullWidth.h and calls FullWidth::number(d), and every other caller switches the same way. The week sheet's SheetText::WeekdayMark call stays as it is. Since the bodies are identical, output should not change. The existing textForms test should keep expecting ３１ for 31 and ２０２６　３ for the heading, which covers the space mapping. It would be worth checking that narrow still turns full-width digits and the ideographic space back into ASCII.